The user model tests cover copying and password matching, but three behaviours the rest of the relay depends on go unchecked. Nothing verifies that each property raises PropertyChanged with its own name after its value changes, including when one model is assigned from another. Nothing verifies that a user's rights follow the account that admitted it. Nothing verifies that an account keeps exactly its four privilege entries however it is set. A regression in any of these would silently change what clients are told or allowed, so each needs its own test.

The existing test for copying checks that a copy owns its own properties and shares the account's Privileges pointer. It does not observe PropertyChanged. It never asks CanRead or CanWrite. It never exercises SetAccessRight or GetAccessRight on an account. Those are the paths the join and privilege messages rely on, so I want them covered in this file next to the model.

For notifications I need a subscriber, and the natural tool is System::EventManager. I will add a small helper in the test that subscribes to a user's PropertyChanged and records each announced name. Recording only the name would miss a wrong sender, so the helper also checks the sender against the model it watches. Any other sender gets marked in the log, and a misrouted event then breaks the comparison. The test first confirms that Group starts as UserGroup::User. It then sets ClientId, IsRegistered, Name, Status and Group in that order and expects exactly those five names in that order. That order pins down both that every property announces itself and that each one announces once.

Copy assignment is the subtle case. I build a copy, attach a second observer to it, and then assign the original into it. The copy's log should equal the original's, with the copy as sender, because each property reports through its own owner rather than the source's. I also check three things after the assignment. The Name value has come across. The Privileges pointer is the same as the user's. ClientId.mOwner still points at the copy, which shows that assignment did not overwrite ownership.

For rights, a fresh user with no Privileges pointer should refuse both read and write. Once the user points at room.UserAccount.Privileges it should be able to write Voice, Chat and Photos. It should not even read DeletePhotos, and a cast value of 7, outside the four privileges, should not be writable. I then change the account, not the user, by setting Chat to Read. The user should now read Chat but not write it, which proves the user looks rights up through the account live and holds no copy. Pointing the user at the moderator account then grants DeletePhotos write.

For the accounts themselves, a bare UserAccountModel reports None for Voice. Setting Voice to Write must not create an entry, so its count stays 0. The room's user account holds four entries. Setting cast privileges 5 and 0 must leave the count at 4, and 5 still reads back as None. The admin account should have Write on DeletePhotos. These cases pin down that SetAccessRight only updates existing pairs and never grows the list. That matters because the privilege message a joining client receives is built from those pairs, and a stray entry would change it.

Nothing in the model needs to change for this. The test file needs the EventManager header plus string and vector for the log. The tests should assert exact name sequences, the copy's sender and owner, live lookup through the account, and fixed entry counts. They should not depend on any particular internal storage.